The full-store benchmark can only measure a store whose tables have been analysed, which is how a store looks in daily use. A store that has just been restored looks different. It has no planner statistics, and the queries the procedures run may be planned quite differently until statistics appear. I want to be able to run the benchmark against such a store, on request from the command line, so that slow plans after a restore show up. The report should also say how many columns actually have statistics when the run begins, so each result can be read correctly.

Right now the benchmark builds its store with `test::GeneratedStore store(db, shape, factor)`. Underneath, the loader deletes the store rows, copies in the generated tables, commits, and runs ANALYZE on each table. So every run starts with fresh statistics. The argument loop takes a factor, `--shape` and `--limit`. Anything else falls through to the usage line and exit code 2.

Leaving out the ANALYZE is not enough to get a store without statistics. Autovacuum could analyse the tables in the middle of the run, and the measurement would depend on timing. The generator library therefore needs a `Statistics` choice with two values, Analysed and None. When it is None, `LoadStore` turns off `autovacuum_enabled` on each table before the copy and skips the ANALYZE. `GeneratedStore` probably has to pass that value through, together with the seed. Because the seed comes before the statistics argument, I have to write it explicitly here (20240320); it probably should match the seed `GeneratedStore` uses by default, and I need to check that. In the benchmark, a bare `--no-stats` flag selects None. Analysed stays the default, so existing runs do not change. I need to add the flag to the header comment and to the usage message, and the longer usage string gets wrapped.

I don't want to trust the flag blindly, so after loading I print the count of `pg_stats` rows for schema `public`. It should be zero with `--no-stats` and non-zero otherwise. One thing to watch is that the flag is tested before the numeric-factor branch, so it never gets parsed as a factor. A test, or simply a manual run, should check that count in both modes. It should also confirm that the tables report autovacuum as disabled only in the None mode.